The capture and plot threads send their updates to the UI thread by queuing calls on the main form and on Form6. If that window goes away, its queued calls are lost or land on a missing form. Calls from a measurement run should reach the UI thread reliably, and a capture failure that arrives late must not touch a missing Form6.

Today Button1Click gives each thread its own way to reach the UI thread. The capture thread's failure callback queues a call on `this`, and the plot caller queues on `plotWindow`, which is Form6. Both use QMetaObject::invokeMethod with a queued connection, so whether a call runs depends on the lifetime of whichever QObject it was queued on. I will give TForm1 one mailbox, held in a `mailbox_` unique_ptr next to the thread members with a forward declaration of platform::UiMailbox. It is created lazily on the first start and never reset, so it outlives every run's threads. Both callbacks capture the raw pointer and post to it.

The run number check stays, so late reports from an earlier run are still dropped. reportCaptureFailure also needs to return early when Form6 is gone. The plot thread test should post through a UiMailbox on the test thread instead of using QCoreApplication. It should check that queued updates still run there. Its fake clock can always be on, so that blocks delivered by hand never go stale.